The Qt host's data grid shows the dataset's own view instead of the grid's. Column titles come from field labels, so a caption set on a grid column is ignored. Column widths come from the field's display width, not the column's width. Cell text and the current-row marker are read straight from the dataset. This lets the on-screen grid drift from what the platform DBGrid says it holds. I want the host grid to show exactly what the DBGrid reports: its row count, cell text, current row, column captions, widths and title alignment. Then host behaviour matches the platform model.

Right now GridModel keeps its own data link to the grid's data source, set up in Relink and cleared in the destructor. It reads everything from the ClientDataSet: RecordCount for rows, VisibleRowText for cells, VisibleRowIndex for the indicator row. Through the link it hears DataSetScrolled and RecordChanged and calls an onScrolled hook that GridPeer wires to ShowCurrent. Horizontal headers use field->DisplayLabel. SizeColumns uses field->DisplayWidth. So the host has a second, parallel understanding of the grid, and DBGrid's own columns (captions, widths, and probably columns with no field behind them) are bypassed.

The fix is to make the model a thin view over platform::DBGrid. Rows come from grid_.RowCount(), cells from grid_.CellText(row, column), the current row from grid_.Row(), and titles from grid_.Columns(section).TitleCaption(). The model then needs no link. The constructor just calls Reset, and the destructor and Relink go away. An obvious alternative is to keep the link and only swap the text lookups. That would leave two listeners on the dataset, with the model guessing row indices the grid may compute differently. The host should react to the grid's property notifications instead. In GridPeer::Update, DataSource now falls through to GridData and GridColumns, and all three do Reset followed by ShowCurrent. UpdateAll also gets a ShowCurrent, since Reset no longer calls onScrolled. This assumes DBGrid raises GridData whenever the dataset scrolls or a record changes. I still need to confirm that in the platform code, because the old per-row dataChanged path disappears and a full reset replaces it.

Edge cases. With no dataset, Reset reports zero rows and columns, the same as before. data() guards on index.row() >= rows_ and on index.column() >= grid_.ColumnCount(), because the column count is read live while rows_ is cached. headerData bounds-checks section before calling Columns. A column may have no bound field, so alignment treats a null ColumnField as left-aligned rather than returning nothing. ShowCurrent must tolerate grid_.Row() being negative or past the model's rowCount, and it clears the selection in that case.

I'm also pulling the repeated TextAlignment-to-Qt switch into one local helper used by both cell and title alignment, so the mapping lives in one place. Cells still right-align only for Double fields.

In GridPeer, SizeColumns moves to Column::Width and TitleCaption, with a bit more padding. The onScrolled hook, WantsTab, CurrentMask, TypeKey and the feeding_/editorShown_ flags rely on reaching past the grid into fields and the dataset. They come out, and a shownMask_ member takes the editor's mask state. The Peer base interface around WantsTab and any callers of Relink or onScrolled need a look so nothing still references them.

Tests should pin down several things. A column whose caption differs from its field label shows the caption in the header. Cell text equals DBGrid::CellText, including for unbound columns, which must not crash and must be left-aligned. The vertical header marks exactly grid_.Row() and nothing when that row is out of range. Changing DataSource resets the model and repositions the current index. A grid with no dataset yields zero rows and columns. Scrolling the dataset still moves the current index, and that holds only if the grid forwards GridData.